The source is formatted unevenly. Trailing comments after members and constants are padded with several spaces and aligned in some places but not in others. Wrapped expressions break at differing points. The whole tree should follow one consistent formatting style so that diffs stay free of whitespace noise.

In this header, the comments after the members of DriverChoice, ConnectionSettings::port and ExternalTable sit behind three or more spaces. They are aligned by hand within each struct. Elsewhere in the project the same kind of comment uses different padding, and wrapped expressions and constructor initialiser lists break inconsistently. The cause is manual spacing rather than a formatter setting applied everywhere. I am applying one formatter pass across the project so that every file agrees. A header-only touch-up would leave the source files divergent. In the formatter's output, a trailing comment is preceded by a single space, and comments on consecutive lines are aligned only as far as the longest member needs. That is why driver and title keep a small alignment gap.

The change is purely whitespace. No declaration, default value such as port = 0 or the QSQLITE driver, or comment text changes. The check is that the build and the existing tests pass unchanged. Running the formatter a second time should report nothing left to change.